Several places that write a whole file each carry their own copy of the open, write, cancel-on-failure and commit sequence. Text file writing should share a single whole-file writer with the others. A crash or full disk must still never leave half a file.

WriteTextFile encodes every line to CP932, ends each with CRLF into one byte buffer, and then writes it through a QSaveFile. It opens the file, checks that write returned the full size, calls cancelWriting on a short write, and returns errorString from whichever step failed, commit included. The same shape appears in the headless PNG renderer and in RecordingSurface::writeJsonLines, each with small differences in how failures get reported. I want one routine, WriteWholeFile(path, bytes), in base, and this function just hands it the finished buffer and returns its result.

Since the bytes are already fully built in memory, nothing here needs a streaming device, so the buffer-in, optional-error-out signature fits. The behaviour must stay the same: a failed open, a short write or a failed commit yields an error text and leaves the old file untouched. The header comment should say it now goes through WriteWholeFile. A test should pin down that the written bytes match exactly, and that a failure reports a reason and does not overwrite the old file.